Absurd settings or damaged asset files can make the program try to allocate huge amounts of memory. Examples are a huge label or name font size, or a PNG asset whose header claims enormous dimensions. These cases should fail cleanly. The chord diagram should still get sensible label metrics when the label text cannot be rendered.

Today the ChordDiagram constructor measures the label by stamping "10" at d.labelSize. On success it copies the stamp's width and height into labelWidth and labelHeight. On failure it records d.lastTextError. In both cases it then copies labelWidth and labelHeight into metrics. The text renderer is gaining an area cap, so an oversized label size will now hit the "text too large" failure more often, and the stamp cache is gaining a pixel budget. The failure path therefore needs to be explicit and predictable. I make each branch set metrics itself. On success metrics takes the stamp's size directly, and labelWidth and labelHeight follow from metrics. On failure metrics keeps the existing labelWidth and labelHeight as the fallback.

This is a restructuring more than a behaviour change. Whether labelWidth has the same type as the metrics fields still needs a look, because if the types differ the success path now keeps the stamp's exact value. Where the fallback values of labelWidth and labelHeight are first set also needs a look. On the asset side, the undecodable-asset test should cover both plain junk and a PNG header claiming 100000 by 100000 pixels. Each case must still exit with status 1, name the file, and leave the output folder empty.